With --unmount, qlupdate unmounts the card's file systems as soon as it checks the device, before it has even read or verified the update file. If the file turns out to be broken or the run fails early, the card is left unmounted for nothing, though nothing was written. The unmount should happen only right before the first write, so a failed check leaves the card exactly as it was. The "unmounted …" message should still name what was actually unmounted, reported once the update ends.

Right now prepareDevice handles a mounted card in one of two ways. Without --unmount it refuses with kExitUsage. With --unmount it calls unmountAll at once, printing "unmounted …" or failing with ResultWriteFailed, and then calls rawdevice::useBlockDevice(path). Everything after that, including reading and verifying the update file, happens on an already unmounted card. So the unmount comes too early. It belongs at the point where writing actually starts.

I am keeping the refusal when --unmount is missing, because the user should still hear about a mounted card up front. When --unmount is given, prepareDevice only passes a flag, useBlockDevice(path, !device.mounts.empty()). The raw-device layer then unmounts inside claimDisk, which DriveTarget::prepareWrite calls right before takeVolumes. A failed claim there reports ResultCardInUse for a busy device and ResultInvalidMedia otherwise, with "; nothing was written". unmountAll changes to collect the points it unmounted and to fill in a why string that names the source device, so that message is useful without the setDebugLog toggling I do now. Until the claim, the disk has to be opened without O_EXCL, because a mounted disk refuses O_EXCL.

prepareDevice no longer knows what was unmounted, so I am adding reportUnmounted. It reads rawdevice::unmountedPoints and prints "unmounted …" only if that list is non-empty, and runApply calls it after line.finish, before it reports the result. The Windows version is empty, because volumes there are locked and dismounted for the write and mount again afterwards. With that, applyupdatefile.h is no longer needed here. Tests should pin down three things: a corrupt update file with --unmount leaves the mounts in place, a busy mount surfaces as a card-in-use failure with nothing written, and a successful run lists the points in reverse mount order.